When a word form contains the language's NULL symbol, the lexicon lookahead rejects paths the full search would accept. Deletion pairs can step over a NULL symbol in the form, but the lookahead does not see it as a surface character, so analyses are pruned wrongly. The lookahead must never prune a path that could succeed, while staying just as sharp for forms that contain no NULL symbol.

Right now `find_local_facts` only records a deletion pair's lexical letter as deleted. It never adds the NULL surface to `surfaces_of_`. So no node's surface set holds the NULL symbol, and `uses_next` returns false as soon as the character at `position` is NULL, even though a deletion could consume it. My fix is to treat a typed NULL as a surface character of the deletion pairs, so the surface sets of nodes with a child they delete include it. I don't want the pair sets to carry it, though. If they did, I would have to pair NULL with every follower and every follower with NULL, and that would loosen the pairs for forms that never type a NULL.

So `uses_next` needs to know which character is the typed NULL. I'll remember it as `typed_null_`, or as a sentinel `kNoNull` (258, past `kAnything`) when the language has no NULL. If the first or the second character is that symbol, `uses_next` returns true once the surface test has passed. `join_pairs` should skip pairs whose first or second character is the NULL, since they are never consulted. The explanatory comment in the other file needs updating too. A test should pin down that a form with NULL at several positions, including the last, still finds the analyses the unpruned search finds. It should also check that a language with null_symbol 0 behaves exactly as before.